The game always writes its settings and score files into ./data inside its own tree. When that tree is read-only, as in a system-wide install, saving fails. It should save in the data tree when that tree is writable, otherwise in the user's own data folder. When neither can be used, the game should still run, just without saving.

Today main locates the data tree, chdir-ing beside the executable if needed. It then fills configPath with "./data/tov.pref" and dataFolder with "./data/" unconditionally. The header comment promises exactly those two fixed paths. Those paths assume the data tree is writable. An installed, read-only tree therefore breaks config and score writes. I'm moving the path choice into core/save_paths.h. It keeps the ./data paths when that tree is writable and falls back to a folder inside the user's data folder otherwise. If no folder works, it leaves both paths empty.

An empty path becomes the "no saving" signal. It avoids a separate flag that could drift out of sync with the paths themselves. Consumers must honour it: writeConfigWith returns early on an empty configPath, and scoreFilePath yields an empty path when dataFolder is empty. Any other reader of these globals still needs a look. The header comment must describe the choice, say that dataFolder keeps its trailing slash, and note the empty case. Tests should pin down a few cases: a writable tree keeps the ./data paths, a read-only tree gets the user folder, and empty paths produce no file writes and no crash.